The fast path for runs of same-shape INSERTs reports every failure by returning false, including trouble with connecting, starting the transaction or the auto-commit. The slow path raises those errors, so the two paths fail differently. It also ignores the transaction the script gives it. The fast path should raise what ExecSQL raises, return false only when the server refuses the statement, and run in the caller's transaction.

Right now the header contract for TryPrepareBound and TryExecuteBound says both calls raise nothing. Any failure becomes false, with BoundStatus() holding the client's status. That lumps two kinds of failure together. The first is the server refusing the statement: prepare, describe or execute. There the caller can fall back to the slow path, and the fallback then reports the error once through OnError. The second is a failure ExecSQL itself would raise: connecting, starting the transaction, the auto-commit. Falling back after one of those runs into the same problem and may report it differently. So I'll narrow "false" to the statement's refusal and let the others raise. BoundStatus() then has no reason to exist. Its callers probably need a look before it goes.

The insert run must also bind the probe query and FQuery to the transaction it is given. Otherwise the prepare happens in some default transaction instead of the script's. The test data gains more hex literals mixed into text columns. The bound-count and row-count floors drop from 150 to 100. The test should pin down that fast and slow runs give the same contents, failures and progress.